The metatype editor tests and the catalogue tests each carry their own identical copies of the small file helpers that read a whole file into bytes and write bytes back. Keep one shared definition so the copies cannot drift apart and new meta tests can reuse them.

Right now the metatype editor test file defines fileBytes, which opens a path read-only and returns its contents or an empty QByteArray. It also defines writeBytes, which opens for writing and reports success only if the write count equals the byte size. The catalogue test file, the one that includes meta_test_trees.h, has the same two functions word for word inside its own unnamed namespace. The duplication is the whole problem. A fix to one copy would silently miss the other.

I'll move both helpers into a shared header, meta_test_files.h, next to meta_test_trees.h, and include it from both tests. Behaviour must stay exactly the same, including returning an empty array on open failure. Since the header is included in several translation units, the functions need inline or internal linkage. Existing tests that round-trip the demo catalogue should pass unchanged. I still need to check whether the QFile include stays needed in each test.